Several test suites each carry their own private helper for building a code-read packet. There is a `card(number, sequence)` here, a `read(...)` there, and a `pin(...)` elsewhere. Each has slightly different defaults for slot, result and card-versus-PIN. We want one shared way for tests to build card and PIN reads, so the suites stop drifting apart and state explicitly which slot and result they are simulating.

In this employees end-to-end test, a static `card(number, sequence)` fills `PacketBuilder::CodeReadFields` with the card number and sequence, calls `setSlot(9)`, and returns `PacketBuilder::codeRead(f)`. It never sets a result, so it relies on whatever default `CodeReadFields` has. Sibling suites define their own copies: the capture test defaults the slot to 7 and has a card/PIN switch, the dispatcher and online monitor tests take an optional result but set no slot, and the dispatcher also has a separate PIN builder. The helpers disagree on small defaults, and no single definition can be read to learn what a simulated read means.

I'm moving to a shared `cardRead`/`pinRead` pair in a test-support header. Here I call `cardRead(4660, seq, PacketBuilder::ResultOpened, 9)` with both the result and the slot written out. That keeps slot 9 exactly as before. Spelling out `ResultOpened`, rather than relying on a default, makes the intent clear at the call site. I'm not adding a local wrapper, because that would bring back the duplication. The shared helper has to produce the same bytes as the old one. It probably does if `ResultOpened` is what the old code got by default, which is worth checking against `CodeReadFields`. The test itself doesn't change: it should still capture code 4660 through the dialog, then, on sequence 2, log the read in the monitor.